When "Restore all defaults…" fails because another application holds one of Velto's default global shortcuts, the alert says only that "a default shortcut is currently unavailable". It does not say which shortcut is taken, which action it belongs to, what shortcut the user still has, or how to fix the problem. Retrying can never succeed while the conflict lasts, so users get stuck. The refusal should name the taken default and its purpose. It should state what shortcut stays in effect, or that none is set, and explain how to free the default. Keyboard focus should also return to the button after the refusal.

At the moment, restoreAllDefaults in the settings window controller asks the shortcuts page to restore from a snapshot and gets back a bare RestoreOutcome. When the outcome is not success, the controller undoes Launch at login if it had turned it on, refreshes, and presents a generic warning. The tests pin two texts. The first is "A default shortcut is currently unavailable. No settings were changed." The second, used when the previous shortcut also fails to come back, is "A default shortcut and the previous shortcut are both unavailable…". Neither text tells the user which key combination is the problem. Neither says whether it is the show/hide shortcut or the append-clipboard one, or what they are left with.

The cause is that the outcome carries too little information. To name the default, the controller has to know which registration was refused. So I am turning the page's return value into a RestoreResult that holds the outcome plus showOrHideDefaultRefused. From that flag the controller picks VeltoPreferences::defaultGlobalShortcut() or defaultAppendClipboardShortcut(). I could build the text inline in the controller, but I would rather put it in SettingsTexts as defaultShortcutTakenMessage(showOrHide, takenDefault, kept, keptWorks). That makes it a pure function I can test directly, without running the whole restore flow, and it renders keys through KeyNames::text so it matches the rest of the UI.

The message has three branches. If the shortcuts that were put back do not register either (keptWorks is false), the user can do nothing about the default until they pick other shortcuts. That branch ends with "Choose different shortcuts in Shortcuts" and gives no "free the default" advice. If nothing was kept, the text says no shortcut is set for that action. Otherwise it names the kept shortcut, for example "Alt+K stays your shortcut". Both working branches end by telling the user to free the default in the other application or in the desktop keyboard settings, then try again.

Focus is a separate problem I found along the way. While the defaults are being tried, every setting is briefly at its default. During that moment refresh disables "Restore all defaults…", so focus drifts off the button, probably to the sidebar. When the alert closes, it hands focus back to the sidebar instead of the button the user pressed. Before trying anything, I record whether the button had focus and hold it in a QPointer, since the page could be rebuilt. Every failure path then calls one refreshAfterFailure lambda. It refreshes, and if the button had focus, still exists and is enabled, it gives focus back with Qt::OtherFocusReason. That covers the Launch-at-login failure, the unregister-after-failure path and the plain shortcut refusal. Checking isEnabled matters because a disabled widget cannot take focus sensibly.

For tests, the existing RestoreAllDefaultsOutcomes table needs the new expected strings. Where the show/hide default fails and Alt+K is kept, the text names Alt+Space and Alt+K. In the both-unavailable row, the text carries the "could not all be registered again" wording. A standalone RestoreAllDefaultsRefusal test should cover the branches the table misses. One case is the clipboard default (Ctrl+Alt+V) with Ctrl+Shift+V kept, which checks that the purpose text switches to "append clipboard text". Another is the show/hide default with no kept shortcut.

A focused fixture test should register the defaults, set Alt+K, and make the toggle registration fail. It should focus the restore button, run restoreAllDefaults, process events, and assert exactly one alert. It should then assert that the window's focus widget is still the button. That fixes both the message and the focus contract in place.